The contact filter dialog reads a saved filter back into its rows with its own line parser, separate from the shared code that loads saved filters for actual filtering. The two can disagree on the same text. For example, the dialog leaves a row's and/or choice untouched when that token is missing, while the shared loader treats malformed tokens as 0. Restoring a filter into the dialog should show exactly what the shared loader would apply, so one saved line format has one reading. The dialog rows should keep behaving as they do now.

Right now `loadfromMemo` chops a trailing carriage return and stops at the first empty line. It then pulls ten parenthesized tokens with `utility::TakeParenthesized` and reads them by position. Field is token 0 and relation 1, value 2, case 3, no-year 4, no-day 5, punctuation 6, open and close parentheses 7 and 8, and the connector 9. Numbers go through `IntOrDefault` and options compare against the literal "TRUE". All of this repeats what the filterrec side already has to know to load a filter. The header there says malformed tokens load as far as they go, with empty texts, zero numbers and false options. The dialog's private copy follows that only by accident, and the connector shows it does not: an empty token 9 leaves `cbAnd` at whatever it held before.

I don't want to keep two parsers in step by hand. I'll expose a single-line reader, `parseSavedLine`, from filterrec next to `loadFilterLines` and `savedLine`, returning a `filterline`. The dialog then reads named fields (`field`, `condition`, `value`, `casebox`, `yearbox`, `daybox`, `punctbox`, `openpara`, `closepara`, `connector`) instead of token indices. Ideally `loadFilterLines` uses the same reader, so both paths share one definition. I still need to check whether it does that today or needs rewiring.

Edge cases. The break test becomes "empty or exactly \r", so the new reader must itself ignore a trailing carriage return on non-empty lines, or the last token could come back wrong. I need to confirm that. Its option parsing should match the old exact "TRUE" comparison, or I should decide openly that it differs. The connector is now always set for rows before the last one, clamped to 0..2. A missing connector therefore resets the combo to index 0 instead of keeping a stale choice. That is the intended consistency, but worth stating. The dialog's rules stay as they are: clamping opens and closes to 0..5, matching field names case-insensitively, appending "(NoYear NoDay)" to the value text, and turning on advanced mode when any parenthesis is present.

Tests should pin `parseSavedLine` directly. It must round-trip `savedLine` output, read a line with a trailing \r, and give empty/0/false for truncated or non-numeric tokens. For the dialog, a memo whose line lacks the and(...) token must land on connector index 0. Parentheses in any row must switch the advanced checkbox on.